In content, a declared entity whose text holds "&" but no markup, such as "&amp;" or a reference to a plain entity, is read as content instead of being expanded in place. Such entities should expand straight into the text. Only entities that lead to "<", directly or through the entities they refer to, should stop expansion.

Today `appendExpanded` with `stopAtMarkup` returns at the "&" of any declared entity that is not `plain`, meaning its text holds "<" or "&". So an entity made only of references, with no markup anywhere beneath it, is handed to the caller to be read as content. The caller does not need that. A "<" reached only through a nested entity still has to stop, though, so I cannot simply test the entity's own text for "<".

I plan to record a `markup` flag at declaration time, set when the text holds "<", and stop at once when it is set. Otherwise I expand the entity recursively, still passing `stopAtMarkup`. If the inner call does not reach the end of the text, markup lies deeper down. In that case I shrink `out` back to its size before the entity, after `leave`, and return the outer ampersand, so the caller sees `out` unchanged. Plain entities keep going through `appendDecoded`. The doc comment needs to say this.

Tests should pin down three cases. First, an entity holding "x&amp;y" and one referring to a plain entity both expand inline. Second, an entity referring to one that holds "<b/>" stops at the outer "&" with `out` restored. Third, a direct markup entity still stops.